A production run can give one file two jobs, for example logging over the algorithm file that a CM line loads, or reading its own log back as commands. Before any file is touched, the run should refuse the conflicting name and leave that file exactly as it was.

The log is created before the script runs. To refuse a log that is also a file the script names, I have to know which names the CM lines carry before any CM handler runs. Today the splitting of a CM line into the file's name and an optional hexadecimal base address probably sits inside the handler. Nothing else can ask for that split. Writing a second parser in the script-scanning code would risk the two disagreeing about which word is the name. So I'm exposing one function in the CM header, cm_parameters, that returns the name and an optional base. The handler will use it too, and other code can share it.

The tricky case is the rule that the base is the last word only when that word is hexadecimal. A line whose only word looks hexadecimal needs a deliberate answer on whether it is a name or a base, and I still have to settle that. Tests should pin down the cases below:
- a name with no base
- a name followed by a hex base
- a trailing word that is not hex, which stays part of the name

The role-conflict tests should also cover CM naming a file through a symlink or hard link to the log.